When a font description cannot be parsed, for example "Arial" with no pixel size, CreateFont just returns -1 and nothing is written to the log. A user has no way to tell why the font was refused. The log should record the rejected name and explain how fonts are named.

Right now CreateFont returns -1 as soon as ParseFontDescription fails, and it says nothing. Several other failures also give -1 with no message: a missing device, failed device-object initialisation, a missing texture. So the caller cannot tell a badly written name apart from a device problem. A bad name is the one failure a user can fix alone, so that is where a message helps most. I'll put a VODRA_LOG_ERROR in that early return. It quotes the description and states the expected form, face plus size in pixels such as "Arial 24", and notes that "bold" anywhere in the name makes the font bold. The other early returns stay silent, because I don't want to guess at their causes here.

Description can be null, and the existing tests already pass nullptr, so I'll print an empty string in that case and never hand a null to %s. Then I'll extend the renderer test. It resets the logger, asks for "Arial", checks the -1, then reads game.log and confirms the explanatory text names "Arial".